Saving a module's settings to a file, comparing a file with the module, and writing a file's values to the module all wait for the module's answers by spinning a nested event loop. In the window this leaves the user in a modal progress dialog without a real way to stop, and anything else that arrives meanwhile runs in the middle of the operation. These operations should run without blocking: the window stays usable, progress is visible and can be cancelled. The command-line save, diff and apply should report exactly what they report today.

Right now ConfigTransfer is a QObject that does everything itself. read() gathers every configurable parameter across the axes, asks each one for a read, and then blocks in waitUntilZero, which calls QCoreApplication::processEvents with WaitForMoreEvents until a counter held on the stack reaches zero. compare() does the same for the parameters named in a file and builds a list of Difference entries. apply() writes each difference, reads it back, waits again, and collects Failure entries, reporting to an optional Progress callback. Callers pass a ConfigTransfer constructed with the module and an address, and that address only ends up in ModuleConfig::forModule inside read().

The nested loop is the root problem. The completion lambdas capture references to locals such as pending and writeStatus, so the stack frame has to outlive every answer. Meanwhile processEvents dispatches anything at all: a second menu action, the connection closing, or the window going away, all while a parameter pointer is held across the wait. I can't add a cancel button on top of this either, because cancelling would mean unwinding out of a loop that is still waiting on callbacks that refer to its own frame.

My plan is to keep the waiting out of ConfigTransfer completely and move it into separate job objects for read, compare and apply. Those report through signals and can be cancelled. ConfigTransfer is left with the synchronous parts that never wait: check(), isConfigurable(), parameter(), which I make public so the jobs can resolve an axis and role, and a new configurable() that returns the same axis-by-axis list of configurable parameters that read() used to build. Since it no longer needs signals or ownership, it stops being a QObject. Q_DECLARE_TR_FUNCTIONS keeps tr() working for the messages in check(). The Difference and Failure structs stay where they are because the jobs and their callers share them. Progress and the address go away. The address was only used to stamp a saved file, and which address that should be is best decided where the module is known, probably in the read job. I still need to confirm where it ends up. The old comparison rules have to survive the move exactly: a value counts as different when it isn't known or isn't the file's value, unknown values are counted as unread, and an apply failure reports the write's status when the write failed and otherwise the read's status.

I could have kept read/compare/apply here and had them take callbacks. That would still mix the module walking with the asynchronous bookkeeping, and it would give nothing a natural place to hold cancellation or an object the window can track. Separate jobs give each operation one owner.

Other code has to change along with this. ConfigRun drops the address it stored. The constructor that still takes one keeps accepting it and ignores it, so existing callers build unchanged. Its save, diff and apply start a job and wait in a local QEventLoop for finished, because the command line still needs a synchronous answer. ConfigActions swaps QProgressDialog for a progress bar and a Cancel button in the status bar, tracks the running job, and refuses a second request while one is busy. Every construction of ConfigTransfer with an address also needs updating.

For tests, configurable() should return exactly the writable-and-readable parameters in axis order with the right axis attached, and parameter() should return null for an axis the module doesn't have. check() should behave the same as before. Separately, the read, compare and apply jobs should reproduce the old results: no file on any unread value, differences that include unknown values, and read-back failures with the right status. Cancelling mid-apply should stop at the current value.